Reading a base file is done by hand in several places. Each caller makes the file writable when it needs to, reads the bytes, works out the layout, and pulls out the header itself. When something goes wrong, the failure comes back as a bool plus a Russian reason string, and every caller wraps that string into its own message. The two base-stamp limits are also written as bare numbers. I want one shared way to read a base file, with layout and header already parsed, and failures reported as typed statuses that say what is wrong. That way callers cannot drift apart, and they can tell damage from I/O errors.

Right now ReadBaseFileLayout returns a bool and fills a std::string reason with fixed Russian text: the file is shorter than the header, the length points past the end, or the header lies outside the base part. VerifyBasePart returns an empty string on success and a UTF-8 description otherwise. So every caller has to know that an empty string means success, and it turns the reason into its own message. RestoreBasePart shows the pattern. It calls MakeWritable, then ReadFile, then ReadBaseFileLayout, then builds "Ошибка чтения файла " plus the path and the reason. The optimiser probably repeats parts of this. Nothing stops one caller from skipping the layout check or decoding the header from the wrong offset.

I'll change both functions to return Status. Layout failures become kDamagedLayout carrying a BaseProblem: kShorterThanHeader, kLengthPastEnd or kHeaderOutsideBasePart. Verification failures become kRebuiltUnreadable. On top of that I'll add a BaseFile that holds the bytes, the layout and the unscrambled header, plus a PutHeader that scrambles a new header back in at layout.header_offset and keeps the copy in step. ReadBaseFile takes a BaseFileAccess, so a writer asks for kWrite and gets MakeWritable first. I pick that over a separate "open for writing" function so the read and check path stays the same either way. ParseBaseFile takes bytes already read, for callers and tests that have the data in memory. I deliberately leave checking the header tags to the caller through BaseHeader::TagsAgree or CheckHeader. A restore should still be able to cut a file whose tags disagree. If ReadBaseFile fails, *base is unspecified; callers must not look at it.

Also in this change, kMaxBaseStamp (2147483646) replaces the magic bound in NewBaseStamp, which now draws below kMaxBaseStamp + 1, the same range as before. The optimiser's factor of 11 becomes kChangeLoadWeight. RestoreBasePart shrinks to ReadBaseFile, a resize to BasePartLength, and ReplaceFile. OptimiseBase moves to Status as well, so its callers and any code matching on the old reason strings still need a look. The header now needs file_system.h and status.h.

Tests should cover:
- each of the three layout problems coming back with kDamagedLayout and the right BaseProblem, including a file exactly kMinimumPart long being accepted;
- ParseBaseFile giving the same header as decoding by hand;
- PutHeader round-tripping through ParseBaseFile;
- kWrite calling MakeWritable and kRead not calling it;
- RestoreBasePart leaving a file unchanged when there is no change section.